Boxes that are designed without their own font always come up in bold Arial 18, whatever holds them. A box placed inside another box should take its font from that box. A box placed directly on the form should take the form's own font, which is bold Courier New at 14.25. As things stand, their text looks wrong next to the rest of the form.

At present MakeBox falls back to a fixed font whenever the BoxDesign has no font: bold Arial at size 18. It never looks at the font of the parent it receives. That is the cause. Text in an unstyled box ignores whatever it sits on. A nested box should match its enclosing Surface, and a top-level box should match the form. I want to branch on three cases. If the design names a font, use its name, bold and size as before. Otherwise, if the parent is a Surface (found by dynamic_cast), copy its FontName, FontBold and FontSize. Otherwise use the form's font. I will keep that font in named constants near BoxDesign rather than as magic values inline.

Copying from the parent only works if the parent's font is already set when the child is made. So parents must be built before their children, which the build order probably already does; I still need to check it. The colour fallback for fore stays as it is. A test should make a box with no font on the form and check it gets bold Courier New 14.25. It should also make one inside a box that has its own font and check that the child copies that font.